The mac edition's upgrade and recovery paths have no coverage against an emulated camera over usbfs. Only inventory and control-pipe behaviour are exercised today. I want tests that run a whole firmware upgrade through the mac worker and through the deckctl-mac program's `upgrade` and `recover` commands. The camera should start in normal operation, in U-Boot, or in its boot ROM. The tests should check the order of what the camera sees and that the camera ends up back on the bus with uvcvideo bound. They should also check that `upgrade` without --detach-kernel-driver leaves the camera alone and says what to do.

Today this test class covers the mac edition's bus, its control pipe and the deckctl-mac program's inventory behaviour against umockdev-backed virtual cameras. The bench journals what each camera sees. Nothing drives an upgrade, though. The mac upgrade worker sequences the camera's entry blocks and audio transfer on the control pipe, then runs the script on the boot-stage device found by the bus walk. None of that sequencing runs against the emulated kernel, and neither do the program's `upgrade` and `recover` commands.

I'll add two data-driven tests. The first, wholeUpgrade, builds a MacUpgradeWorker directly on a LibusbBus and a LibusbBulkBus. Only in the "normal" stage does it also create UVCCameraDevices bound to the camera's vendor and product IDs. In the uboot and rom stages there is no UVC camera to open, so the worker gets a null camera and must find the boot-stage device itself. I'll write the package folder straight to a temporary directory. It holds the script, kernel and xmos image plus usb_updater.bin and u-boot.bin, since the ROM case needs the boot stages' loaders for a repair. I'll shorten the timing fields for entry wait, U-Boot return and audio interval so the test stays fast. I'll also set g_bOpenCamera around doWork and reset it afterwards. Clearing the upgrade file folder after the run keeps that global from leaking into later tests.

The check is a trace reduced from the journal. It is made of audio-image events, reenumerate events that carry a reason (recorded as entry:reason), loads by stage, and runcmd texts. Every stage shares one script tail: setenv camera 1, load uboot, clear ota_upgrade_status, saveenv, reset. Normal operation adds the audio image and a camera entry in front of it. ROM adds the rom and updater loads in front of it. I'm comparing an ordered token list rather than counting events, because the order is what the sequencing is about. For the normal stage I'll also check that the interface bindings match kDetachBoth, because both interfaces are taken for the audio module and the entry block. Afterwards the camera must leave the boot stage, which needs QTRY because re-enumeration is asynchronous. It must also come back with uvcvideo bound.

The second test runs the built deckctl-mac binary and skips when DECKCTL_MAC_PROGRAM is empty. It writes a stored zip into a temporary HOME. The zip includes a scripts entry and a miservice.ubifs image naming QB18, presumably so the program recognises the package. It removes DECKCTL_VIRTUAL_CAMERA and DECKCTL_VERBOSE so the real usbfs path is taken and output is predictable. The fixed wait after the entry block is real in the program, so I'll give waitForFinished a generous 90 seconds. On success stdout must be exactly "Upgrade done.\n". On failure the exit code is 1 and stderr must contain the consent hint. The no-consent case also expects an empty trace, which proves the camera was left untouched.

Edge cases worth pinning down: `recover` on a camera already in U-Boot must skip the audio and entry steps entirely. `upgrade` without consent must not open the camera's interfaces. In the no-consent row the driver must still be uvcvideo at the end.

This needs the includes for globals, the bulk bus, the mac upgrade worker, the package builder (writeStoredZip) and the upgrade script. I'll also probably have to confirm that the virtual camera's "stage" configuration key and the journal's event fields (reason, stage, text) exist as I assume, and that writeFile and pattern are available in this file.